A model's catalogue entry or installed manifest can carry "search" settings that make the recognizer search far wider than it does by default: a very low language weight, a high word insertion penalty, extremely wide beams, huge numbers of active models or Gaussians. With such values a session's CPU time and memory grow without practical limit on ordinary speech. Settings should still be able to retune or narrow the search, but never widen it past the recognizer's own settings. A model that asks for more should be refused, whether it comes from the catalogue or is already installed, with a message that gives the allowed range.

Today the search settings are a closed list of named numbers and switches, each with a lower and upper bound, and out-of-range values are rejected with a message like "must be a number between 1 and 40". The bounds were chosen to be "wide enough for any model the library runs". So a language weight may drop to 1, the word insertion penalty may rise to 1, the beams may go down to 1e-100, active models may reach 100000, and Gaussians per codebook may reach 64. None of this makes a single value absurd, but every one of those directions widens the search.

The cause is that widening is not linear in cost. Each setting that widens the search lets more words end in each frame. The search, and the lattice the final words are read from, grow roughly with the square of that number. A low language weight in particular lets the session run for minutes while its memory keeps growing. So "bounded numbers" was not the same as "bounded session". The recognizer's own defaults are the widest search I know to be affordable. So the bounds should stop exactly there: language weight at least 6.5, word insertion penalty at most 0.65, beam and phone beam no wider than 1e-48, word beam no wider than 7e-29, at most 3000 active models, and at most 16 Gaussians per codebook. I still need to check these figures against the engine's own configuration so that the two cannot drift apart.

I could cap a session's time or memory at run time, or quietly clamp out-of-range values to the limit. A runtime cap turns an unusable model into sessions that fail partway through, which is worse than refusing the model up front. Clamping silently discards what the catalogue author wrote. Rejection at validation time fits the existing closed-list design, already reaches both catalogue entries and installed manifests, and reports the reason. So I only move the bounds in the accepted table. Settings that do not widen the word search keep their ranges as they are: bestPathLanguageWeight stays at 1 to 40, maxWordsPerFrame at 1 to 1000, lookahead at 0 to 10, and downsampling at 1 to 4.

One consequence is intended. A model installed under the older, wider bounds, with say a language weight of 1 in its manifest, will no longer count as installed. That matches how the store already treats a broken manifest, and it is the point: such a model would hang sessions. The message text also has to come out right for small bounds. The word beam's upper limit prints as "1e-05", so the expected strings must use that form.

The tests in this file need their accepted examples moved inside the new bounds. The beam at 1e-100 and topn at 64 now become rejection cases, and the old wip of 1 becomes 1e-20. I also want an accepted case that sets every widening setting to its limit at once. Rejection cases go one step past each new bound: languageWeight 6.4, wip 1, wordBeam 1e-30, phoneBeam and beam 1e-100, maxActiveModels 3001, and gaussiansPerCodebook 64. I also check the combined language weight 1 with wip 1, and that the first failing setting is the one named.

At store level, a broken catalogue whose search sets languageWeight 1 should offer nothing and say why. An installed manifest with languageWeight 1 should not be found, while the same manifest with 6.5 should be. Separately, an end-to-end test should run real Mandarin speech through a model set to the widest allowed search, with flat search on. It should check that the session ends with its finals within a timeout.